Saving a land shown in the form stores the record first and then, separately, updates the matching Land record and the current calculation's "Land Rent" record. A failure or crash in between leaves the database half-saved. Both writes need to be stored together or not at all, and the edits should survive a refusal.

Today the table model only offers submitRow, which stores one row's pending values in its own write. Any caller that also has to touch other records, like the land form that also writes the Land record and the calculation's rent, runs those writes afterwards as a separate step. If the second step throws, the first is already stored. So I want a model call that takes the row plus a callback on the same Database and runs both inside one Transaction. A caller-side transaction around two calls would not help. If it rolled back, the model would still believe the row was stored.

That rollback case is the edge I have to handle. On failure I restore the row's previous contents, pending values included. I reopen the cursor so it does not list a record added inside the rolled-back transaction. Then I rethrow. Row -1 means only the callback runs. That is what lets BoundForm drop an untouched new record and still run the extra writes. BoundForm needs a matching saveShownWith. A crash test should kill the action before each file operation and check that the tables end up either as before or as after, never a mix.